When the countdown viewer has never run on a machine, the screen saver finds no stored program folder. It then treats the root as the program folder and looks for the demo package at "/Templates/Demo.MVL", so nothing sensible is shown. On such a first start the work folder may also be missing, and the full-screen window may show nothing because the package has not been unpacked yet. The "/c" switch hands the viewer's executable to a file opener and does not say why it failed. The screen saver should find the shipped demo on a fresh install, show the package's countdown on its very first run, start the viewer as a program from its own folder, and report the reason when that start fails.

Right now `Main` reads "AppPath" from the settings and uses it as it is. When the viewer never ran, that value is empty, so `AppPath` is empty and `CountdownPath` becomes "/Templates/Demo.MVL". The existing test `WithoutSettingsTheDemoPackageLiesAtTheRoot` pins exactly that result. The demo message still appears, but the package it refers to cannot exist there. The viewer already has its own way of settling the program folder, `countdownApplicationFolder()`. The saver should fall back to that, so a fresh install finds the shipped `Templates/Demo.MVL`.

I'll add a small `settledAppPath` that returns the stored value when it is non-empty and otherwise calls the viewer's function. A missing key and a key stored as empty have to act the same, so the test loops over both. The fallback only reads. Nothing gets written back to the settings, because the viewer owns that key. The test checks that the settings stay empty, or are not empty when the empty value was stored. If `countdownApplicationFolder()` throws a `VbError`, I'll show it through `errorReport` in a message box and carry on with an empty path rather than crash. To test this without depending on where the test binary sits, I'll add a `programFolder` seam as a `std::function`, empty by default. The fixture clears it, and one test copies the shipped demo into a temporary folder and points the seam at it. A second test runs with the seam empty and checks that `AppPath` and `CountdownPath` follow `countdownApplicationFolder()`.

A first start also breaks later on. The full-screen window loads the countdown from the work folder, and the package is probably unpacked only after the window loads, so that the next start sees it. On a machine where the viewer never ran, there may be no work folder and no `.MVK` in it. The window then shows an empty caption. I'll check whether the work folder holds `<package name>.MVK`. If the package exists and that file is missing, I'll call `ProgramFolder::makeWorkFolder()` and unpack before showing the window. Otherwise I keep the current order. I won't always unpack first, because the window is meant to show what the work folder holds. The test covers both cases: with an "Earlier" countdown already in `Temp`, that caption shows. Without it, the package's "Party" shows. Either way `Temp/Party.MVK` ends up holding "Party".

For "/c" the saver currently passes `Vantrel50.exe` to `openDocument`. That goes through a file opener and runs in whatever the current folder happens to be. I'll use `startProgram` instead, with no arguments and the program folder as its working folder, so the viewer finds its relative files. `DesktopShell::startProgram` gains a `workingFolder` parameter, resolved natively and passed to `QProcess::startDetached`. The test double records program, args and working folder. I'll also want a named constant for the normal-with-focus window style instead of a bare number.

When the start fails, the user should learn why. The message box prompt will name the executable's native path and end with the shell's own failure text. The test makes the shell fail with a known string and checks both parts, and also checks that no window remains.

The full-screen setup I'm touching is long, so I'll pull the show-window steps into a `showFullScreen` helper. That keeps the unpack-first branch readable. The helper changes nothing about behaviour.